When a wait in the workflow tests runs out, the failure says almost nothing. The export helper's assertion only reports that the condition was false. The sending loop reports a fixed "the window stopped answering requests". Neither says what was awaited or what state the window and the simulated instrument were left in. This makes flaky or broken runs hard to diagnose. Timeout failures should name what was awaited and show the window's status panels, transfer state, lines taken, buffered bytes and lines at the instrument.

Today the export helper asserts on a plain RunUntil over "Memo1 has at least the expected size and RxBuffer equals the cut-off bytes". The send loop stores RunUntil's result as a bool and, on failure, adds a fixed message. Other test fixtures are moving to a RunUntil overload that takes a description of what is awaited and a callable that renders the current state, and it returns a ::testing::AssertionResult. I want this fixture to use that overload too, so its timeouts read the same way.

I'll add a Shown() helper to the fixture. It prints both status panels, TransferState, the Memo1 size, the RxBuffer size and the count of ReceivedLines at the instrument. It is passed lazily as a lambda, so it is only built when a wait actually fails. The export wait gets the description "every line taken and the cut-off bytes waiting", and the per-line wait gets "the line asked for".

In the send loop, the result becomes a ::testing::AssertionResult, and the ADD_FAILURE reports answered.message() instead of the fixed text. The break still stops the loop from spinning after a stall. I'm not copying the port open/closed field that the transfer-session fixture's version prints. This fixture's helpers don't wait on the port, and the panels probably convey enough here.

No new test is needed. The existing workflow tests should pass unchanged, and a forced timeout should yield a message naming the wait and the state.